The question "does the archive hold this item's package?" is answered by separate private copies of the same status test (VerifiedBackup, CleanupPending, Duplicate) in several places. One shared answer should serve them all, so that a status change or new status cannot leave some copies behind.

This file keeps its own anonymous-namespace `isArchived`. It is true for VerifiedBackup, CleanupPending and Duplicate. `isEligibleForCleanup` uses it, and so does `candidatesAmong` when it checks the status of a wanted item's last record. The same three-way test shows up elsewhere as `isArchived`, `isArchivedRecord`, `isKeptInTheArchive` and `knowsArchivedSidecar`. If anyone touches the status set, every copy has to be found and changed. I'll put one `isInTheArchive` next to the other status helpers and delete the local copies. I'm not reworking `isEligibleForCleanup` or the candidate loop.

The new helper must match exactly what the local copies returned: the same three statuses, and false for LocalCacheReady, Uploading, Verifying and NeedsAttention. With that, cleanup candidates stay the same. A test should loop over `allLibraryItemImportStatuses()` and pin the helper's answer for each status. I also need to check that this file includes the status header, so the name resolves inside the namespace.